The main window reaches dialogs, message boxes, the file chooser, the grid's context menu and the service clock in mixed ways. Message boxes go through a process-wide owner set in the constructor. The rest are set piecemeal through setters after construction, so tests must patch a live window and get defaults until they do. The tool bar also counts its separator as a button position, and the link code enables read and write buttons by that number. I want everything the window uses to reach the desktop supplied once, when it is built, and tool bar buttons addressed only by key or command.

Today Form1 is built from its hooks and a parent. It then calls SetMessageBoxOwner(this), which every later ShowMessageBox call relies on. The band-change question, the range message, New's warning and the Open errors all pass a title argument, often an empty QString. Open asks ShowFileDialog(this, ...) for a path. The grid's right-click checks for a contextMenuPresenter_ and otherwise runs QMenu::exec. runDialog checks for a dialogRunner_ and otherwise calls exec. The Debug dialog and the "Test" re-lock read a serviceClock_ that setServiceClock changes after the fact. Each of these seams exists for tests, but each is a separate setter with its own fallback. The message box owner is global, so a second window, or a test building several, silently shares one owner.

I'll gather these into one value, a WindowEnvironment, passed to the constructor next to the hooks and defaulted so existing callers keep working. The window sets the environment's owner to itself as the first thing in the body, replacing the global registration. Its showMessage, chooseFile, dialogRunner and contextMenuPresenter are then called directly with no fallback branches. The defaults belong inside the environment, and the window no longer carries its own copy of "exec unless overridden". Keeping the separate setters and only removing the global owner would still leave tests patching a half-built window. A single value also lets the window expose environment() for callers that need the same dialogs.

The clock needs care. relock_ is built from the clock in the initializer list, so the environment has to be moved in before it. In the class, environment_ must be declared after hooks_ and before relock_, or relock_ reads a moved-from or uninitialized clock. With the clock fixed at construction, setServiceClock goes away, and so do setProgramFolder and programFolder, whose job presumably moves into the environment. The help command and any test that set a folder still need checking.

The tool bar is the second cleanup. buildToolbar stored the separator in toolButtons_ at kSeparatorPosition - 1, and toolButtonAt(position) counted from 1 with the separator as 4. toolButton(key) carried an empty QString placeholder for that slot and had to special-case an empty key. I'll add the separator without storing it, just before the button whose command is mnureadFre. toolButtons_ then holds only real buttons, and the key list becomes the six names without a hole. An empty key now simply fails indexOf and returns nullptr. toolButtonAt, kToolButtonCount and kSeparatorPosition disappear.

That forces a change in the link code. TransferController's toolButtonEnabledChanged(int, bool) passes positions. It becomes commandEnabledChanged carrying a QChar, 'R' for read and anything else for write, and the window enables mnureadFre or mnuwriteFre. The buttons share those actions, so menu and tool bar stay in step. The message requests from the transfer controller and port selection route through one lambda calling environment_.showMessage with text and flags. I still need to check whether those signals carry a title that would now be dropped.

Tests should build Form1 with an environment whose message, dialog and menu callbacks record their calls. They should check that the band-change refusal restores the old combo index and that New's cancel leaves the channels untouched. Enabling and disabling read and write through the controller should toggle the matching tool bar buttons. toolButton("") and unknown keys should return nullptr, and the "Test" button should re-lock on the injected clock.